The table test that makes each platform file call fail in turn is hard to read and check. Almost every row carries its own lambda that opens "f", runs one call and closes it again, and the close row makes the close fail outright, so the handle it opened is likely never released. I want each row to be a one-line act against a file that is already open, with the same handling for every row. The close row should report its error while the file still gets closed, so nothing stays open between rows.

Right now every row in EachPlatformCallFailing builds its own act from a path. Handle-based calls go through an on_file wrapper that opens "f" with AM_READ_UPDATE, runs the call and closes the handle. The open, close, times, remove, rename, copy and real-path rows each have their own lambdas. Each row spans several lines, the open-and-close pattern repeats across the table, and it is hard to see what a given row actually tests.

The close row also has a real problem. It uses the plain fails fault, so the injected close is probably not carried out and only reports 1234. The file opened by that row then stays open at the OS level after the check. The write row already handles this with a fault that lets the call go through and still report the error (kDiskFull, kEveryCall, true). I'll add a failsAfter built the same way with error 1234 for the close row. That way the close happens, reports RES_FAILED, and nothing is left open for the later rows. The comment on those faults should say this.

The simplest structure moves the open into the loop. Inside the injector scope, after injector.fail(row), the loop opens f with AM_READ_UPDATE into a shared h and stores the result in opened. Then it runs row.act() and closes h unless the row is kClose, because that act has already closed it. The rows become std::function<RTS_RESULT()> lambdas that capture by reference, and each fits on one line. Out-parameter calls use the comma form, so they return r, and the write row still records written. The open row then only has to return opened, since the injected kDenied fault hits the loop's own open. I'm keeping on_file as a helper out of this. A loop-level open is more direct, and it lets the open row share the same path. file, other and f are hoisted so path("f") isn't rebuilt each time, and the expected log line uses file.

Some edge cases need care. In the open row h is invalid, and the loop still calls SysFileClose(h). The check that injector.succeeded(kOpen) equals injector.calls(kClose) only holds if SysFileClose on RTS_INVALID_HANDLE returns without reaching the platform close. That probably holds, but I need to confirm it in the close implementation. The path-based rows (times, remove, rename, copy, real path) now run while f is open. The platform call is faulted anyway, so the result should not change. Still, the open must succeed uninjected and must not add a log line, or ElementsAre with a single line will fail. put("f", "abc") still runs before each row, so an earlier rename or remove can't affect later rows.

The shared state (h, opened, r, buffer, times) is reused across rows. The lambdas read it only after the loop sets it, so stale values should not leak between rows. opened is reset by every open, and r is written by every call that takes it as an out-parameter.

The test should still check the same things per row: the documented result, exactly one injected log line with the OS error and the path of f, and equal counts of successful opens and closes. For the close row that last check now has the stronger meaning that the close really took place. The final assertion that written equals 3 also stays, so a full disk still reports the bytes that went out.